A non-interactive agent run spends its start-up doing several slow things one after another before the first model request. These include finding the current git branch for the thread's metadata and loading the HTTP library the model request needs, which pulls in many others. Single-shot runs should reach their first request sooner, with no change in behaviour or output.

Today `run_non_interactive` calls `build_stream_config` right after generating the thread id and choosing the sandbox. That call probably looks up the git branch through `get_git_branch`, which can start git and wait for it. The HTTP client's global initialisation only happens later, inside the first `HttpClient::perform`. The work between these points (the console output, the server preparation ending in "Server ready") does not depend on either, so both can run beside it. I start `prefetch_git_branch()` at the top of the function. I load the library on a `std::jthread` that calls `HttpClient::prepare()` and swallows any exception, since a failure there should surface later at the real request. I move `build_stream_config` to just after the server is ready, so its branch look-up finds the prefetch finished or waits only for what is left.

The `jthread` joins when the function returns, including on an early error return. Because of that I don't need to add any cleanup. `prepare` and `perform` both go through `global_init`, which probably needs to be idempotent and thread-safe; I should check that. The config must still be built before `AgentLoopOptions` uses it. The handler's single-shot path gets the same prefetching separately. A test should show that the config still carries the same branch and thread id, and that a failure to prepare the HTTP library does not abort the run.